The benchmark tool runs unattended. When something during a walk would normally raise a message box, nobody is there to dismiss it, so the run can stall or the message gets lost. The message text should go to standard error, and the walk should end with the error it reported, so headless benchmark runs finish and stay diagnosable.

In main, after the profile is resolved by SimProfile and before the temporary boot-counter directory and the try block, nothing decides what happens when code reached during the walk asks for a message box. In a command-line benchmark there is no one to answer it. The platform layer probably offers a hook for intercepting these requests, so I install one in main through SetMessageBoxHook instead of adding special cases to the code that raises the boxes. Those callers stay shared with the interactive application, and only the benchmark's behaviour changes.

The hook prints the request text to stderr with a "ksw-bench: message box:" prefix, using qPrintable, and returns true. I still need to confirm that true means "handled" and that the caller then carries on and surfaces its error instead of blocking. Installing the hook before the try block covers every walk. A test should trigger a message-box path, then check that the text appears on stderr and that the run ends with a failure rather than hanging.